The application framework is missing several pieces that ported MFC applications depend on. CWinApp has no handler for File > Open or File > Print Setup. It also cannot record the recent-file count. CWinAppEx has no context-menu, keyboard or tooltip managers, and it gives applications no one-time hook before the main frame restores its state. The multi-view viewer uses all of these. As things stand it either fails to build against the framework or loses those menu commands. The goal is for these calls to work as MFC code expects, and for test code to be able to intercept the dialogs.

Today CWinApp handles ID_FILE_NEW through OnFileNew, which opens the first template's document, but it has no handler for opening a file or for printer setup. CWinAppEx has only its constructor, its destructor and OnClosingMainFrame. An MFC-style application such as the multi-view viewer calls InitContextMenuManager, InitKeyboardManager, InitTooltipManager, GetContextMenuManager and LoadStdProfileSettings. It also overrides PreLoadState. None of these exist on our classes, so the viewer cannot be built or driven through its frame.

For OnFileOpen I first ask the modal hook with a FileDialog request with bOpenFileDialog set. That way tests can answer it without a real QFileDialog blocking the run. If the hook takes it, I open only when the answer is IDOK and at least one path came back, using the first path. Otherwise I fall back to QFileDialog::getOpenFileName. An empty string there means the user cancelled, so I do nothing. The chosen name goes through CString::FromUtf8 before OpenDocumentFile. OnFilePrintSetup follows the same pattern with a PrintDialog request. There is no printer state to keep yet, so the real path just runs a QPrintDialog on a temporary QPrinter. Adding these handlers to the message map probably still needs a check in the viewer's map.

For the managers I hold the context-menu and tooltip managers in unique_ptrs so ownership stays with the application. GetContextMenuManager initialises on demand, because MFC code often calls it before anyone has run the Init call. GetTooltipManager does not, so it returns null until InitTooltipManager has run, and callers have to expect that. The keyboard manager is just a flag for now. LoadState calls PreLoadState only the first time, guarded by m_bStateLoaded, which matches the "once before the bars load" contract. CTooltipManager simply stores its types, class and a copy of the params when given. LoadStdProfileSettings only records the MRU size in the header, since no recent-file list is kept. The file needs the QFileDialog, QPrintDialog and QPrinter includes.

Tests should pin down the following. The hook path opens the first returned path on IDOK, and does nothing on IDCANCEL or with an empty list. Print setup consumed by the hook shows no dialog. LoadState runs PreLoadState exactly once across repeated calls. GetContextMenuManager returns the same non-null instance each time. The tooltip manager stays null until it is initialised. The viewer tests that open screens side by side exercise this through the real frame.